The discovery header does not follow the formatting the rest of the sources are being brought to. Its trailing comments on the device and result structs are aligned inconsistently, and the declaration of `start` is wrapped where it would fit on one line. Reformat it to match, so that the formatter leaves it untouched and future changes show no unrelated whitespace noise.

The header is already correct code. Only its layout is off. In `FoundDevice`, the comment on `nameProblem` is not aligned with the one on `duplicate`. In `DiscoveryResult`, the comments after `error`, `malformed` and `dropped` are padded to a wider column than the longest member needs. `start` breaks its parameter list over two lines, although the whole declaration fits within the width the other files are being wrapped to. This is probably leftover hand formatting from before the project settled on an automatic formatter. The other sources are being reflowed in the same pass, with include ordering and call wrapping fixed too.

I keep this to whitespace. No member, default value, comment text or signature changes, so the inline `result()` accessor and the rest of the class stay exactly as they are. Hand-tuning the alignment differently would just be undone by the next format run, so I let the formatter's output stand. The check that matters is that the project still builds unchanged and that running the formatter over this header now produces no edits.